The `result()` and `exception()` methods of the deferred object each carry their own copy of the code that reads the optional `timeout` argument and waits for the deferred to settle. The two copies differ only in the method name used in argument error messages. That duplication makes it easy for the two methods to drift apart when waiting or argument handling changes later. I want both methods to share one path for parsing the timeout and waiting, with no change in behaviour or error messages.

Today `Deferred_result` and `Deferred_exception` each declare the one-entry `keywords` table. Each calls `PyArg_ParseTupleAndKeywords` with "|O:result" or "|O:exception", defaulting `timeout` to `Py_None`. Each then calls `WaitSettled(self, timeout)` and returns nullptr when that is not positive. Only after that do they differ: `result()` raises the stored `fException` or returns the value, and `exception()` returns the stored exception or None.

I will pull the shared prefix into one helper that takes the object, args, kwargs and the format string, and returns a bool. It returns false, with a Python exception set, when parsing fails or when `WaitSettled` returns 0 or less. Passing the whole format string, rather than only the method name, keeps the ":result" and ":exception" suffixes exactly as they are, so argument error messages stay the same. I considered having the helper return the `DeferredObject*`, but each caller already calls `AsDeferred(object)` anyway. A plain bool keeps the contract simple: false means an exception is set and the caller returns nullptr.

The point to get right is that "settled" means `WaitSettled` returned a positive value, so I must keep `> 0`. Zero and negative both mean failure. A test should check that `result(timeout=...)` and `exception(timeout=...)` still time out as before. It should also check that a bad keyword or an extra positional argument still produces an error naming the right method. Finally, it should confirm that a settled deferred still gives back its value or its exception unchanged.